When a link in the log view is sent to the desktop and nothing can open it, the user gets no sign of it. This happens when the handler program is missing, exits with a failure (xdg-open's 3 means no program for it), or is killed. The click just does nothing. Today a missing handler is simply ignored. The shell should tell the application when a URL could not be opened, so the user can be told. It should say nothing when the URL opens, and it must never throw.

TDesktopShell currently starts its handler with the URL as one UTF-8 argument. The existing test only pins down that a missing handler is ignored without throwing. How the child's end is collected needs a look. The test's comment says the report comes "from the reaper", so I expect a background thread that waits on the child. That thread knows the exit status but has nowhere to send it.

I'll add a failure callback to the shell, settable with SetOnFailure and clearable with nullptr. It is called with the URL exactly as Open received it, in SJIS, so the caller can name it. The reaper calls it when the child ends with a nonzero status or by a signal. A handler that cannot be started at all counts as a failure too, and is reported the same way instead of being swallowed.

The callback may run on the reaper thread, so the owner has to guard its own state. The shell must also avoid calling a callback that has just been cleared, so swapping it needs a lock. Open itself keeps its no-throw contract. I should check what the controller does with the report, probably a message to the user, and whether it is marshalled back to the UI thread.

The test covers four handlers written as shell scripts in a temp dir: exit 0, exit 3, kill -9 of itself, and no file at all. Each asserts exactly one report carrying the original SJIS URL, or none. A mutex guards the collected URLs, and a bounded poll gives the handler time to end. I clear the callback before the captured locals go out of scope.